Picking stations in the start and end lists is clumsy. Typing into a list should find a station by any part of its name, whatever the letter case, "ё"/"е" spelling or hyphens. A click or Enter on an entry should take effect at once. Start and end should be swappable with one button or Ctrl+R. Clicking a station on the map should still show it in the right list.

Today Image1MouseDown reflects a map click in a list through a local lambda, select. It looks up the entry with findText on ListText(station), an exact, case-sensitive match against the converted StoredName, and then calls setCurrentIndex. The comment says a selection made by the program must not look like the user's choice to the watcher. Once the lists match typed text fuzzily and apply an Enter or a click at once, through the new Chosen signal and StationChosen, matching on display text is too fragile. Showing a station in a list becomes the form's job, so I am giving it a private ShowInList(box, station). The mouse handler then passes the cell number and drops its local helper, ListText and the station_combo.h include. The list code in the other file is moving somewhere new, probably with ShowInList next to ListedStation.

The key point for ShowInList is that it must still not emit Chosen or arm StationChange. Otherwise a left click would trigger a second SetEndpoints. A test should check that a left click sets ComboBox1 and the start endpoint only once, and that a right click does the same for ComboBox2 and the end. It should also cover clicks on cells that are out of service or out of range, which must leave both lists alone.